The engine tests check the device lock through the same system-wide named lock that real Links share. A test run can therefore collide with a real tool, or with another test executable holding that lock. One helper even spawns a second copy of the test binary just to hold it. These checks should be made against the emulated Link's own lock: "another program holds it" and "it was released afterwards" then stay inside the emulator, and tests run independently of each other and of real hardware.

Today this test file asks about the lock in two ways. One is getmutex() followed by releaseMutex(), which takes the global device lock and lets it go again. The other is a local deviceLockHeld() helper, which builds its own NamedLock on kDeviceLockName and calls tryLock on it. Both work on the machine-wide named lock. The comment on deviceLockHeld says getmutex would drop the worker's lock first, and that already shows how awkward the global lock is to probe from inside the same process.

The emulator is meant to model a Link whose lock other programs can contend for. So I want the tests to probe that lock through a holder of their own and leave the process-global mutex alone. The rig gets a linkLockFree() helper that creates a LinkEmulator::LinkLock on rig.emu and reports whether tryLock succeeds. Each getmutex/releaseMutex pair that checks "released again" turns into QVERIFY(rig.linkLockFree()). In the auto-burn loop test, deviceLockHeld() becomes !rig.linkLockFree() while the loop runs, and !deviceLockHeld() becomes rig.linkLockFree() after waitIdle. The probe holder is scoped, so it unlocks on every exit, the same as the old NamedLock did.

Other code changes along with this. The tests that spawned a child "--hold" process with LockHolder now take a LinkLock on rig.emu directly, so that class and the main() hook go away. The GUI test uses an emulator LinkLock in place of NamedLock. The CLI test holds the emulated Link's lock to get exit code 37. It then checks that taking the real getmutex does not block an emulated erase, which pins down that the two locks are separate.